The AI segmentation run still goes wrong in several ways. Its result can be stored over data that changed while it ran, when the change is an in-place flattening or only a new volume rather than a fresh load. A dialog can be left open if the view closes or resets while the run's progress dialog is still opening. A step that throws can leave the run unfinished. "Segmentation Done" appears before the B-frame plots show the new curves. A redraw that fails after storing is not reported as such. Users need the status to match what is on screen and what is stored.

Today a run remembers what it read by identity: the curve record dictionary, the record it will replace, the volume pointer and whether flattening was on. The only test for changed data swaps in a whole new data set with `host_.load`, which changes all of those identities at once, so it passes. Two realistic changes slip through. The transform step can flatten in place: it fills `oct_data_flatten`, `flatten_offset` and `flatten_baseline` and writes the flatten parameters into the existing records through `add_flatten_parameters_in_curve_dict`, and the display can be back at "None" by the end. Or only `oct_data` is replaced while the records stay. In both cases the record dictionary and the record the run kept are still the same objects, so the stale result would be stored.

I want the run to capture what the main window displays, as the run reads it: the volume for the current flatten choice, the flatten offset and baseline, and the permute and flip texts. It should compare that whole snapshot before storing, instead of comparing a few object pointers. Comparing the dictionary pointer more strictly would not help, because the in-place case keeps every object. When the result is dropped, the test must also check that the dropped result did not touch the record's flatten fields. It must show that the dictionary and `gCurve_data` are the same objects, that "None_012" still maps to that record, and that no label volume was stored. Nothing should have been refreshed, and the one message should be "AI segmentation result dropped: the data changed while it ran". I put the three changes in one case table under `SCOPED_TRACE`, reloading data and resetting `roiBot` and the refresh count each round.

Opening the progress dialog lets events through. In `on_AISeg`, if `still()` is false right after `_create_progress_dialog`, the code just returns and the dialog it made stays open. It should close that dialog when the view is still alive. The test queues a close or `reset_state` so that it fires inside that opening. It then expects no run, no open dialog, no `QProgressDialog` child after deferred deletes, no session created and an unchanged record. It also expects that a following press reaches "Segmentation Done".

For throwing steps, I need a hook the test can set to throw at a progress value, here 40. One case throws a standard exception and one throws something that is not. The run must end within the wait, and the status must read "AI segmentation failed: the plot went away" or "AI segmentation failed: unknown error". The record must be untouched, no dialog may be left, and the next run must succeed. The catch-all matters: an unknown exception type must not escape the ticker and leave the run hanging.

The status ordering probably comes from announcing "Segmentation Done" and then doing the full redraw. I will reorder so the stored curves are drawn first. The test listens for the status message and, at that moment, checks both B-frame plots. Their curve data must equal `left_bframe_curves` and `right_bframe_curves` for the current frame, and their curve items' y data must be offset by 0.5. I fill the curves with 5.0 beforehand so that stale drawing is obvious. A second round cancels a run by closing its dialog first, since a given-up run could leave the plots in a state the next run does not redraw. A redraw that throws after the store should not be reported as a failed segmentation. It should read "Segmentation Done; drawing it failed: no room to draw", with the new record stored under "None_012" and the label volume set.

The demo test in the real window also has to move its end-of-run marker. It should stop using the status message and use the first curve item's bounds change once the data differ from the truth. It then waits separately for the status, and a new screen-pixel check compares both panes at done.